Creating and freeing elements costs more than it should, because every element registers itself in a process-wide lookup table when made and unregisters when freed. Every read through a weak reference also pays for a lookup in that table. The upward searches that run for nearly every value read add more cost with dynamic_cast checks and temporary vectors. Element churn and value reads should get cheaper without changing behaviour. A weak reference must still read as null once its element is freed, even when a new element later takes the same address.

Right now the TElement constructor puts `this` and a fresh serial into the `LiveElements` map, and the destructor erases it. `WeakRef` keeps the raw pointer plus that serial, and `Get()` asks `IsLiveElement`, which is a hash lookup on every dereference. So every element pays a map insert and erase whether or not anything ever points at it weakly. Every `operator->` on a weak reference pays a lookup. Checking the serial is what keeps address reuse from fooling a stale reference.

I want the cost to fall only on elements that are actually referenced. My plan is a small shared block per element, made the first time a weak reference asks for it. It holds the element pointer and a count of holders. The element itself counts as one holder. Its destructor nulls the pointer and releases its hold, and each reference releases its own. The block then outlives whichever side goes last. A stale reference reads the nulled pointer rather than freed memory, and an element later built at the same address gets a fresh block. `Get()` becomes two pointer reads. I'd rather do this than keep the map and just make it faster. Any registry still costs something per element, and a counted block follows the usual weak-pointer pattern. The count is a plain integer, which is probably fine because nothing here looks multithreaded.

`WeakRef` now owns a hold, so it needs real copy and move constructors and assignments, plus a destructor. Ordering matters in a few places. Copy assignment must take the new hold before dropping the old one, which covers both self-assignment and two references that share a block. Move assignment needs a self check. Assigning a raw pointer must set the new block before releasing the previous one. Otherwise reassigning the same element could free the block while it is still wanted.

Serials still matter wherever an identity is handed out as a number. So `Serial()` will register the element in the map on first request, and the destructor will erase it only if it was registered. The catch is that `TElement::IsLive` will then answer false for elements nobody published. The command-line code snapshots `Elements()` and filters with `IsLive` while setting properties that may free children. It has to switch to a snapshot of weak references instead. Any other `IsLive` callers still need a look. `TQuickEntity::ForgetFreed` stays in the destructor as it is.

While I'm on the hot paths, I'll add an `ElementCast` that walks the class information with `IsA` instead of calling `dynamic_cast`. It mirrors the C++ hierarchy because each class info is built with its real base as parent. `NastavPrvniJakoAktualni` and the owner searches will use it. The owner searches will visit owners in place instead of collecting them through `PlanOwners`. `TLesniMnozina` gets a `FirstMember` and a counting `PocetPrvku` so they no longer build a `Members()` vector just to take the front or the size. `OwnerList::At` moves inline because it now only indexes and calls `Get()`.

The test should build a `TNameElement` in fixed storage and point several weak references at it, made by construction, copy, copy-assignment, move and same-element reassignment. It should check that the moved and reassigned ones see the element, take its serial, and destroy it. Then it builds a second element in the same storage. Every old reference must read null while `Raw()` equals the new address. `IsLiveElement` must reject the old serial and accept the new one. A fresh reference and a reassigned old one must both see the second element, and both must go null once it is destroyed.